The Line window tests take longer and say more than they need to. Each test file keeps its own copy of "find the row for this address" and its own list of Qt includes. The opening comment promises trend and screen-size checks that this test does not make. Some bad-input rows repeat value-parser cases that the command-line argument tests already cover. The swap and silent-unit steps also wait one after the other. I want the test to keep covering what matters to a technician, with each fact described and checked in one place, and to finish sooner.

This test drives the Line window against a virtual line of three units. It has two file-local helpers. `cell` walks the table model for the row whose first column holds an address and returns a column's text. `rowOf` does the same walk and returns the row index. The check-panel test has its own copy of that walk inside its bench's `cell`. Each file also lists its own Qt headers: `QAbstractItemModel`, `QProgressBar`, `QTableView`, `QtTest` and so on. The duplication is the real problem. When a table's layout changes, every copy needs fixing.

I'll add one helper to the shared test support header. It takes a model and an address, compares the first column of each row, and returns the row or -1. This test's `cell` becomes one line built on it, and the `selectRow` call uses it directly. I'm passing the model, not the view, so the check bench can use the same helper: it already holds the model, and it still finds the column by its heading. The -1 case behaves as before. `index(-1, column)` is invalid, and its data converts to an empty string, which is what the old loop returned when nothing matched. The `QTRY` waits on `cell` therefore still simply retry. The support header will include `QtTest` and `QtWidgets` as a whole so it can be precompiled, and the per-file includes go. That includes `view/trendwindow.h`, which this test doesn't need.

The opening comment mentions a trend check and a 1366 x 768 fit. The readings-file step is also headed as if it checked the trend, but this test doesn't check either of those things. The fit is probably covered by the check-panel test, whose header claims the window on that screen in both languages. Both comments should describe only what this test checks.

For time, the swap at address 9 and the silence at address 1 can share a wait. I'll set unit 0's baud code to 1 in the same moment unit nine is taken out, before waiting for address 9's timeouts to rise. Address 1 then starts missing while the swap plays out. The later `QTRY_VERIFY_WITH_TIMEOUT` on "silent since " keeps its 15000 ms bound, and the row count must still be 3. That way the test still pins down that a silent unit is reported and never dropped. The edge to watch is whether the serial of the new unit at 9 still arrives under the 10000 ms limit while the poll also spends time on address 1's timeouts. I believe it does, since both waits already tolerated a missing unit, but I'll see it run a few times.

In the bad-input table, "1,,5" (empty item) and "x" (not a number) are ways a value can be wrong, and the value parser owns those. They are covered in tst_cliarguments. What this window adds is that each field routes its error to a box and sends nothing. So I'll keep one row per field: an address past 247 for the scan list and a 50 ms period for the line period. The expected box texts stay word for word. The comment will say why the other rows live elsewhere.

What the test must keep pinning down: that choosing a row makes that unit's address and serial the window's unit, that a different serial at the same address is noted with the path and the new serial, that a silent unit stays in the table, and that each readings-file row carries the serial of its own unit, with 12345678beef under address 9.